On machines without a GPU, the browser changes the GTK graphics environment variable for itself, and programs it starts, such as a text editor or the file manager opened from a download message, can end up with that setting instead of the user's own. Every program the browser launches should receive the user's original setting.

Right now the launcher file has one helper, launch, which gets an AppLaunchContext from the default display and then runs a start callback. Nothing touches the environment on the way. The graphics choice is going to keep its setting in force so the engine's page processes inherit it. That means every launch has to put the user's value back, or remove the variable if the user never set it. The launch context can do this per launch, which is cleaner than toggling the process environment. So I call hand_back_graphics_setting(context) in launch, and it does nothing when there is no context or no choice in force.

The download dialog opens folders with Gio::AppInfo::launch_default_for_uri, which does not go through this helper. I am adding show_folder here: it looks up the default app for "inode/directory", reports a missing file manager, and launches the URI from Glib::filename_to_uri. The dialog then calls show_folder. A test should check that a started program sees the user's original value, or sees the variable unset if the user never set it.